When Tessara hands a command line to an already-resident instance, the launch still loads the numeric library first, which is wasted work when the instance does the run. The launch also cannot wait for the handed-over run to finish. I want a /sy option that makes the launch wait for that run and end with its result. The launch should load the library only when it will act with it itself: when no instance answers, or when the line has /rset, /rep, /h, /sf or /w. The resident instance must also know which received lines will end it (those with /h).

Today `ParseCommandLine` appends the closing " /" inline, and `ApplyOption` walks `kOptions` itself. It lowercases the first three characters of a token and calls the first row whose key is a prefix of them. That lookup only exists inside a parse that has side effects: /rset makes the library forget its variables and logs it, /rep replaces the command line, and the parser is built around a bound `KalvexApi`. The launcher now has to decide whether to load the library before any parse runs, so it cannot call the parser to ask what the line contains.

My plan is to split the lookup out into a `FindOption` that returns the matching row or nullptr, and have `ApplyOption` call it. That keeps one table and one matching rule. The closing-slash logic becomes a `Closed` helper, and `ParseCommandLine` uses it on `run.CmdLn`, so its behaviour does not change.

On top of that I add `LineHasOption`. It splits the closed line with `SplitCommandLine` and runs each word back through `FindOption` with " /" appended, probably to rebuild the token form the parser sees so that two-character keys such as "w " still match. It then compares the row's member-function pointer against a given set with `std::find`, which is why `<algorithm>` comes in. `LineAsksForHelp` checks for `Parser::Help`. `LineNeedsLibraryFirst` checks Reset, Repeat, Help, ShowFlags and Setup, matching the header's list.

I considered a plain substring search for "/h" and friends, but it would drift from the parser. It would ignore case folding and prefix order, and it could match inside option arguments. Reusing the table means detection can only ever agree with what the parse would do.

Adding /sy is a new `Sync` handler that sets `opt.syncF`, plus a row `{"sy", &Parser::Sync}`. `OptionState` probably needs that field added, and I need to confirm "sy" is not shadowed by an earlier key that is a prefix of it. Sync deliberately does not call `Given`; whether that matters for the option bookkeeping still needs a look.

Elsewhere, the header gets the two declarations. The run driver calls `LineNeedsLibraryFirst` before deciding whether to bind the library. The resident side registers `LineAsksForHelp` so the mailbox knows a line ends the instance.

Edge cases to cover:
- an empty line, or one already ending in "/", which `Closed` must leave alone apart from the single " /";
- upper-case options;
- a line with only /sy or /ts, which must not count as needing the library.

Tests should pin down:
- /h and /H are detected by `LineAsksForHelp`, and lines without /h are not;
- each of /rset, /rep, /h, /sf and /w makes `LineNeedsLibraryFirst` true;
- /sy sets syncF;
- parsing still appends " /" exactly when the trimmed line lacks a trailing slash.